The row commands (sorting by a title click, dropping the sort, deleting rows, renumbering) each handle the dbf table's tags, packing, reopening and the modified flag themselves, so the same bookkeeping is repeated and easy to get wrong. These operations should live with the data file. The row commands should only refresh the window, and the behaviour the user sees should stay the same.

Today RowCommands holds the grid, the raw dbf::Table, DataFileCommands and a DataFileView, and it does the data work itself. A title click drops the sort tag, adds and selects a new tag, refreshes, and notifies the view in both the success and the exception path. Delete_Rows deletes rows through the grid, packs, reopens the table with measurementRequirements(), and clears TableModified. Renumber renumbers the shown order and then reopens. The file's state is therefore spread across this class and DataFileCommands. I'd rather give RowCommands a DataFile that owns these operations (sortBy, dropSort, deleteRecords, renumber) and the form, from which it takes the grid and on which it calls clearSortMarks and tab_vis_en. Because of that, the constructor has to move into the source file.

Other code has to follow. TForm1 stops being a DataFileView and owns a DataFile. ReportCommands reads openness from the file instead of a bool reference. Delete_Rows runs the deletion inside the grid's quietly wrapper, so the grid probably doesn't react row by row. Tests should check several things. A title click with tsSortedNone clears the marks and the sort. The first sorted click still puts the greatest key first. Renumber with more than kMaxRowNumber visible rows shows the message and changes nothing. After deleting rows, the file is no longer marked modified.